When checking a folder of cases, a case folder or one of its files can be a symbolic link that points somewhere outside the folder being checked. The checker then reads that outside file and may show its contents in its report. Such a case should be rejected as a bad case, with a clear reason. Links that stay inside the checked folder should keep working.

Right now `judge` receives only the case path and the settings, and passes the path to `load_conversation` with `max_file_bytes`. So the loader has no idea which folder is being checked and follows any link it meets. `check_command` already has `root`, so I'll add a root parameter to `judge` and pass it through as the new `within` argument of `load_conversation`. Any other callers of `load_conversation` still need a look, because its signature changes.

I could refuse every link, but links that stay inside the folder are legitimate. Instead, I'll resolve both the path and the root canonically and require the root to be a prefix, checking the case folder itself and each case file. If a path cannot be resolved, I'll let the normal read report it as missing. If the root cannot be resolved, I'll refuse. Tests should cover three cases: an outward link on the folder, an outward link on a file (each giving a bad-case verdict naming the link), and an inward link that still loads.